Several common phrasings in Bulgarian concentration word problems are misread. "Разтвор на сол с маса 1,5 кг" attaches the mass to the salt instead of the solution. "След изпаряването масата му е 500 г" is not treated as the resulting state. Verbs of remaining ("останаха") are not recognised as producing a result. Problems where water leaves by boiling ("варили", "сварили") or by standing open or in the sun are not seen as evaporation. All of these should be read the way a pupil would read them, so that such problems get solved correctly instead of giving wrong or no answers.

Four separate gaps, all in how the text is read. First, ResultStems lists the verbs that introduce a result quantity, such as "получ", "стан", "намал" and "пониж", but it has nothing for "remain". A sentence like "останаха 300 г разтвор" therefore never marks its mass as the outcome. Adding "остан" to the array, which grows from 17 to 18, covers "остана", "останаха" and "останалият" through the same prefix matching the other stems use.

Second, IsResult walks back from a number and already returns true for "до"/"за" directly before it. It does not know that a noun of evaporation preceded by "след" describes the state after the change. I plan to add a check inside that loop: the current item starts with "изпар", and the word just before it, at begin - back - 1, is "след". Guarding with back < begin keeps the index in range when the evaporation word is the first item. I deliberately tie this to "след" so that "изпарили 200 г вода", where the number is the amount removed, is not reclassified.

Third, in Grouper there is already a rule that re-points a quantity from a substance to the solution for "разтвор ... от X и Y". The phrase "разтвор на сол с маса 1,5 кг" is the simpler case. When the named noun is Substance, items_[i - 4] is "на" and items_[i - 5] is a solution word, the mass belongs to the solution. The condition i > 4 keeps i - 5 valid. The rule only fires when the noun was resolved to Substance, so existing solution attributions are untouched.

Fourth, MentionsOf decides whether water evaporates from a chain of StartsWith calls: "изпар", "извар", "изсуш", "суш" and a redundant "изпаря". I move these into an EvaporatingStems array and add "вари", "свари", "открит" and "слънц", so that boiling, standing open and standing in the sun all count. "изпаря" can go because "изпар" already matches it. The helper StartsWithAny is probably already used elsewhere with these arrays, but I still need to look at its signature. One risk is "вари" matching unrelated words. In these problems that seems acceptable, but a test should confirm that an ordinary mixing problem is not flagged. Tests should cover each phrase: a remaining-mass sentence, "след изпаряването" with a following mass, "разтвор на сол с маса", and the boiling and sun wording. Each should be checked against the expected numeric answer.